In multiband rendering, each batch of photos starts by growing the per-slot premultiplied image and seam mask buffers to fit the largest region in the batch. That happens outside the thread team, and the work is sized by the batch's worst case instead of by each photo. When a large photo needs new storage, mapping it holds up the rest of the team. Fresh storage for each photo's premultiplied image and seam mask should be mapped in parallel by the whole team, only when the photo actually needs more. Large mosaics then stop stalling on one thread.

Right now render_multiband walks each batch, takes the largest region.pixels(), and calls reserve_values on slot.premult.data (times 4) and slot.seam.data before entering par_team. The comment there says fresh storage is mapped on all threads at that point, and that inside the team one thread would map it alone. Inside multiband_image_bands, a single team.each(1, ...) shapes the slot: it reserves the warp and alpha buffers and plans the work while the other threads wait. The batch-level reserve is a workaround. It sizes for the worst photo, and I want the growth to happen per photo inside the team without serialising the first-touch page mapping.

My plan is to keep one thread in charge of deciding what grows and a team-wide pass to touch it. One item clears shared.fresh. For premult.data at n*4 and seam.data at n, it checks capacity and skips any buffer already big enough. Otherwise it drops the old buffer, reserves exactly the count, and cuts the raw bytes (count * sizeof(float)) into 16 MiB spans pushed onto the PhotoPlan. A second team.each over shared.fresh.size() then calls image_detail::prepare_storage on each span. That runs before the existing single-thread shaping step, which probably no longer has to map much itself. I assign `*v = {}` before reserving so the old contents are not copied during the reallocation; nothing in them needs to survive. Spans go in the shared plan because the other threads must see them after the barrier between each calls.

Edge cases. When neither buffer needs to grow, fresh is empty and the second each has zero items. The last chunk is clipped with std::min, so it can be shorter than the chunk size. The byte size assumes float elements; I should check that premult.data and seam.data really hold floats. prepare_storage has to exist in image_detail and do the page touching. Once this is in place, the batch_largest reserve in render_multiband goes away.

A test should pin down three things. Rendering a batch whose photos grow in size must give the same output as before. No span may run past the reserved capacity. When capacity already suffices, nothing should be reallocated.